Every engine operation looks up a few index pages per index in the shared page cache, so the cost of a single look-up shows up everywhere. Today each look-up goes through a general-purpose hash map and keeps a linked list in order of use, which makes the cache noticeably heavier than it should be. I want look-ups to be cheap while the cache behaves the same from outside. Pinned pages are never evicted. Changed pages are written back on eviction, flush or close. Recently used pages tend to stay, the capacity stays settable, and the page count stays exact.

The cache keeps a std::list of items ordered with the most recently used first, plus a std::unordered_map from (file, index, page) to a list iterator. SetCapacity also reserves room in the map. Each item is a node of its own and each map entry is another allocation. A hit probably splices its node to the front of the list, so every look-up hashes, chases pointers through the map's buckets, and rewrites list links. That is the bookkeeping I want to get rid of on the hot path.

I am replacing it with a flat design. The items live in one vector, and free slots are kept in a list of item numbers so they get reused. An item whose page is nullptr counts as free. The items are found through an open-addressing table of slots, each slot holding a key and an item number, with a sentinel for an empty slot. The table size is a power of two and the table stays at most half full, so probe runs stay short. Grow rehashes into a table twice the size when an insert would pass that limit. The hash function stays as it is, but it becomes a static member instead of a functor. Key gets default members so that empty slots are well defined. SetCapacity no longer needs to reserve anything.

For eviction I am using the clock (second chance) instead of a true least-recently-used order. A look-up only sets a used flag on its item. The hand sweeps the item array, clears a set flag the first time it passes, and evicts an unmarked page. I considered keeping the ordering and just making the list intrusive, but that still rewrites links on every hit, and the clock gives nearly the same protection to hot pages for the cost of writing one bool. I am also not using tombstones for deletion: Remove closes the gap by shifting later entries of the probe run back, so long-lived workloads do not fill up with dead slots.

There are several edge cases. The hand has to skip pinned pages, meaning those whose shared_ptr is held elsewhere, and free items, and it must not loop forever when everything left is pinned. EvictOverflow still returns a bool, so after a bounded sweep it must report that it could not make room rather than spin. A changed page is written back before its item is freed. If that write fails, the item has to stay consistent. DropFile, Clear and flushing now scan the item array and skip free entries. Gap closing while a file's pages are removed must not skip an entry that was shifted into the slot just examined.

size() becomes a maintained count, m_count. It has to be exact, because the index file's new quiet loading compares the cache size against capacity to decide whether a page may join without evicting. I also still need to look at the flush path and any other caller that relied on the list order.

Tests should pin down the following behaviour. Every inserted page is found again after many interleaved removals, which exercises backward-shift deletion around wraparound. The table grows without losing entries. size() is right after inserts, drops and evictions. A pinned page is never evicted. A page looked up since the hand last passed survives one sweep. A dirty page is written exactly once when it is evicted. DropFile leaves no page of that file behind and writes nothing.